An INI settings file with a '[' whose closing ']' sits on a later line is read today as one section whose name spans those lines. When the settings are saved again, that name comes back as other sections and keys. Such a file should be treated as damaged and left untouched, not read and rewritten.

When LoadText succeeds, the parser holds whatever it made of the text. With "[Play\ner2]" it accepts a section name that contains a newline. Writing that name back out splits it across lines, so a later load sees different sections and keys. The loader already refuses text that is not text or is larger than 64 KiB. The damaged-file test table also expects that with a non-empty error the players are left to the people, and that the file stays as it is. This case belongs with those.

After a successful parse, I'll go over every section and key name and look for '\r' or '\n'. If one is found, I'll Reset the ini and return false with "a section name spans lines, not read". I check key names as well, because I probably can't be sure the parser never keeps a line break there too. The table gets a new case, "section across lines", whose expected error contains "a section name spans lines". The existing "garbage lines" case must still load cleanly, since a '[' with no closing ']' does not produce a name that spans lines.